The tests for the main window's menu, system-menu About command and status-bar clicks only cover a few happy paths, all while the session is idle. They never check that the About box ignores neighbouring command numbers, that it still opens while connecting or connected, or what a handled message returns. Status-bar clicks are not checked while a connection is being made, and the statistics report's once-per-output rule is only loosely checked. I want these behaviours pinned row by row across the session's states, so that a regression in any one state or command shows up by name.

The About test today opens the box once from the output menu. It then sends one WM_SYSCOMMAND whose low word is kAboutCommand (201) with a high word of 0x1234, and expects two boxes. The watcher that closes boxes stops itself once it has seen two. Nothing checks the return value of the send. Nothing checks that 200 or 202 are left alone, or that the session's state makes no difference. The mode-menu test only runs while idle. The status-bar test walks one fixed sequence of clicks and compares transcript tails. That makes it hard to tell which click produced which text, and the Connecting state never appears in it.

I'm turning each of these into a table. Each row names what it varies, and I CAPTURE the row so a failure points at one case. The session's phase is set per row, probably through an existing helper for that; I still need to confirm how it works. The sibling test for keys in the edits uses the same layout: a name, the state, the armed flag, and the expected effect.

For the About box, the first box from the menu stays as before: one box, caption "About Telvane ...", text equal to AboutText(), no icon. After that come the rows. 201 plain while idle and while connected, 201 with high words 0x1234 (idle) and 0xFFFF (connecting) all show one more box. 202 and 200 show none. Every send must return 0. The box count is taken before each row, so a missing or an extra box is caught on that row alone. The watcher can no longer stop at a fixed count, since the total now depends on the table. So it returns false and simply runs until its timeout, which I raise from 6000 to 8000 so it covers the longer run. At the end I check the box text again, so the last box shown was still the About text.

The mode menu gains a state column. The existing rows stay idle, and a new row switches from ASCII to advanced while connecting, expecting the same message and "Advanced" in status part 2. This pins down that the mode can change mid-connect.

The status-bar test changes the most. Each row sets the phase and statsArmed, records the transcript, clicks one part, and compares exactly the text that was added. Part 3 toggles between UDP and TCP, adding "Using UDP/IP now!" or "Using TCP/IP now!". That holds while connecting as well. Parts 0 and 1 add nothing. Parts 4 and 5 add a report containing "Connection statistics:" when armed, in either state, and add nothing when not armed. After every row, status part 3 and app.choices.useTcp must agree with the expected protocol. That catches the label and the setting drifting apart. I set statsArmed directly instead of producing output to re-arm it. This keeps each row independent of the one before.

The edge cases I care about are these: a high word of 0xFFFF must not stop the command from matching. Neighbours on either side of 201 must not match. An unarmed statistics click must stay silent even while connecting. The test titles change to say what they now cover. The other test files get the same table treatment for keys, clear notices and SC_MAXIMIZE low bits.